Long calls such as powering on a VM wait on a VRM task, or on a backup resource being prepared, and give the caller no sign of life until they finish. Callers, Python ones included, need to see the progress and status of each poll and how long the wait has run. That lets them show progress, log it, or decide to cancel.

Today WaitForTask and WaitForStatus loop on Poll until the task or resource reaches "success", fails or times out. What each poll reads stays inside the operations object. I want a callback on the wrapper that receives one small record per successful poll: URN, task type, percent, status and whole seconds elapsed on the monotonic clock. I am putting that record in the records header next to the other *Lib structs so the Python bindings can expose it like the rest. A backup resource has no type and no percent, so type stays empty and progress defaults to -1. Its URN is the preparing task's if there is one, otherwise the resource's own. A task's percent is clamped to 0 to 100, because the VRM may report anything.

The callback is the caller's code, so an exception from it is logged and the wait carries on. A callback that calls Cancel must make the call fail with "Cancelled". The test should pin down the number of reports, the URN, type, status, progress and elapsed values, plus both of those two behaviours.